Comments in the package writer and its tests call the "model.mlmodel" entry "the specification". That is ambiguous next to "CoreML Model Specification", the manifest description string. It reads as if the comments meant the schema or a spec document rather than the file the package contains. The comments should call it "the model file", so readers know which file is meant. Behaviour must not change.

The writer in write_mlpackage_with_weights draws a UUID for each manifest item in order: "model.mlmodel" first, then "weights" when has_weights is set. The comment there says "The specification's identifier is drawn first." The tests use the same wording in three places: the root-identifier check in WritesSpecificationWeightsAndManifest, the occupied-folder case in ReportsTheFailingStepWithItsPath, and the header of DecodesWithProtocToTheIntendedProgram. "Specification" is also the manifest description ("CoreML Model Specification") and sits near "our schema" in the protoc comment, so it can be read as the schema itself. "The model file" names the thing on disk at Data/com.apple.CoreML/model.mlmodel with nothing else it could mean.

I am changing only comments. The manifest description strings are part of the package format and stay exactly as they are. I am also leaving the test name WritesSpecificationWeightsAndManifest and the test logic alone. Renaming the test would churn test filters for no gain. No new test is needed because behaviour is unchanged and the existing assertions keep covering it: two UUIDs match, the root id is one of them, and the error path names the occupied model.mlmodel. Other comments elsewhere in the project may use the same word and probably need a look.